The flex grid draws its caption row and column as ordinary table cells. When the data is longer or wider than the view and scrolls, the captions scroll away with it, so the user loses the column and row headings. The captions should stay frozen at the top and left while the data moves. The user still must not be able to click or key into them, and the host must still be able to read, write and select them. Hosts also need to read and set the first visible data row and column, get notified when the grid scrolls, and read and set row heights in twips.

Today row 0 and column 0 are plain cells of the QTableWidget. Both built-in headers are hidden. The delegate paints the fixed cells with the button brush and clears their selected state. Three overrides keep the user out of them: moveCursor clamps keyboard moves to the edge of the data, and mousePressEvent and mouseMoveEvent swallow events over a caption. This works until the view scrolls. The caption cells then leave the viewport like any other row, because nothing in QTableView pins a row in place.

QTableView already has two bands that stay put while the viewport scrolls, plus a corner between them: the horizontal and vertical headers. So I'll keep row 0 and column 0 as real cells, which keeps TextMatrix, Row, Col and the LeaveCell/EnterCell path untouched. When they are fixed, I hide them in the table and install two QHeaderView subclasses that paint section i from item(0, i) or item(i, 0). The corner button paints item(0, 0) through an event filter. I disable it with setCornerButtonEnabled(false) so a click cannot select everything, but its caption should still draw as enabled when the grid is.

I considered other ways. A second frozen QTableView overlaid on the first, as in Qt's frozen-column example, would mean syncing selection, scrolling and geometry by hand. Leaving row 0 unhidden and simply painting over it would still let it scroll. The header approach also makes the user-guard overrides unnecessary. A hidden row cannot be reached by click or arrow key, and the header sections are unclickable, so I can delete moveCursor and both mouse overrides. There is one limit: a header band holds exactly one row or column. So FixedRows and FixedCols become 0 or 1, and anything above 1 raises 30013 or 30014.

Several details need care. The band's thickness can no longer come from the hidden row's height or column's width. I'll keep m_fixedRowHeight and m_fixedColWidth separately and return them from sizeHint, then call updateGeometries so the viewport margins follow. ColWidth(0) with 0 twips must hide the caption band while the column stays addressable, so I track that as m_fixedColHidden. RowHeight and a twips setter need the same split for row 0. I name the setter setRowHeightTwips so it does not shadow QTableView::setRowHeight. Every change to row count, column count or the fixed flags has to reapply the hiding and header visibility. Writing a fixed cell's text has to repaint the bands and the corner, because the header does not watch item changes.

TopRow and LeftCol come from rowAt(0) and columnAt(0). If nothing sits at 0, they fall back to the first data index. The scroll bars scroll per item, and hidden sections take no steps. So setting TopRow counts the shown sections before the target's visual index and uses that as the scroll value. Both scroll bars' valueChanged signals raise the new Scroll signal.

Tests should cover these. Clicking a caption now means clicking inside the header's viewport, and it must not move the current cell. With 40 rows, TopRow starts at 1 and setTopRow(10) reads back 10 and raises Scroll. Row 0 is hidden while the horizontal header shows. The host can still set Row to 0 and read its text. Setting FixedRows to 0 reverses all of that. I also want twips round-trips for ColWidth(0) and RowHeight(0).